Two test files each carry their own copy of a read function that fails after a set number of good reads, plus a global counter. Each test also restores the normal read by hand afterwards. Give the tests one shared way to simulate a disk whose reads fail partway through. The normal reads should come back on their own, even when a check inside throws or fails early.

Today each test declares a global g_goodReads and a readFailingLater that calls ::pread while the counter stays above zero, then sets errno to EIO and returns -1. The test sets the counter, installs the function with RecordFile::setReadFunction, runs the code, and calls setReadFunction(nullptr) by hand. If a QVERIFY returns early or an exception escapes between those calls, the failing reader stays installed and breaks later tests. The shared header already holds a scoped helper for save failures, so I am adding a matching RAII class there. It installs the reader in its constructor and clears it in its destructor, and copying is deleted. The counter becomes a static inline member.

The header now has to include core/RecordFile.h, and both tests drop their local copies and their cerrno include. Each test wraps the risky call in a block holding the guard. A test should show that the error still surfaces after the given number of good reads and that later reads work normally once the block ends.